Preparing a statement that holds many date or Boolean wrappers, such as a long list of dates or a filter with many True/False tests, slows down sharply as the text grows. TCustomSift::FixDummiesForQuerying and FixDummiesForFilter take time that grows with the square of the text's length when there are many wrappers, so large generated statements stall before they ever reach the parser. The wrappers should be removed in time proportional to the text's length. The result must match today's byte for byte, including nested dates and a date with no closing parenthesis.

FixDummiesForQuerying looks for "DummyDate(", finds the first ")" after it, and erases that ")" and then the ten-byte prefix from the string itself. It then searches again from where the date began, so nested dates unwrap one after another. Each erase shifts the whole tail of the text. With one wrapper per few bytes, the total work is quadratic. The Boolean step in FixDummiesForFilter has the same problem: replaceAll calls text.replace, and because "True" and "False" are shorter than their wrappers, every replacement moves the tail too.

For the Booleans the fix is simple. I make one pass that appends the text between matches and the replacement to a fresh string, then swap it in. Searching on from just past each match in the original text is the same as the old search from at + by.size() in the edited text, since the text after a replacement is unchanged. So the results agree.

The date removal is harder, because the search resumes at the date's own start, inside text that has just been edited. An output-only copy can't do that directly. I send the bytes before each date straight to the output. The rest I keep reversed, so the current position is the string's end. Dropping the prefix then becomes a resize. Erasing the ")" moves only the bytes between the date's start and that ")", not the whole rest of the text. The search for ")" walks downward from just below the prefix, which means forward in reading order. If no ")" is found, I stop and append the rest unchanged, just as the old code returned without touching it. Text with no "DummyDate(" at all returns before any copy is made. For a date nested in another, the outer date's ")" search finds the inner ")" first, as before, and the leftover "DummyDate(x)" is then found at the same spot on the next turn.

A test should keep the old in-place algorithm as a model: both the date loop and the Boolean replacements. It should compare that model against FixDummiesForFilter on random mixes of pieces, covering nested dates, unclosed dates, bare ")" characters, partial wrapper names and both Booleans. It should also time a very large input against the existing blow-up bound, so the work is shown to grow linearly. Callers probably need no change, since the signatures stay the same.